Two ways a project can end up worse than the user thinks. First, "Save" will write a project of any size, but "Open" refuses anything over 1 MB. A long remark can therefore produce a file that cannot be opened again, and it overwrites the good file that was there. Second, opening a project with more weight rows than the window's table holds drops the extra rows without a word, and the next save makes that loss permanent. A save that could not be reopened should be refused, giving the size and the limit, and the earlier file should be left as it was. Opening a file with surplus rows should say how many were left out.

Today writeProjectFile passes whatever projectFileBytes produces to writeFileAtomically, with no check on size. The reader, though, refuses anything beyond kMaxReadBytes, so the writer and the reader disagree about what a project can be. I want the check on the writer side, against the same constant, and made before any temporary or rename happens, so the existing file stays byte for byte. Trimming the remark would quietly change the user's data, so I refuse the save instead. The FileError gets a tooLargeToSave marker and the size, so the window can word the message in the user's language. That message names the path, says "not saved", and gives the limit as "1,048,576 bytes (1 MB)", which needs a groupedNumber helper for the thousands separator.

For the weight table, the parser already ignores rows beyond the thirtieth, but nothing counts them. I count them in BalanceRowsLeftOut. ProjectCommands::load then shows an error with balanceRowsLeftOutText after the file has opened normally, because the rows that were read are still worth having. The message has to appear on every open, since saving is what would make the loss stick. A file that the writer itself produced must count zero.

The tests cover the boundary exactly. A writer test pads Comment until the file is exactly kMaxReadBytes, and that file is written and reads back. One more byte is refused with size kMaxReadBytes + 1, and the earlier file is unchanged. The window tests check the same refusal through Save, using a 1,100,000-character remark, and check that opening a file with 10,000 rows reports "30 rows; 9,970 were left out" while still opening the file.